The tools panel has gained the "Tests", "Chronos" and "Afficheur" tabs and its own reader actions. The main window does not show those tabs and does not offer those actions in the reader menu, so users cannot reach the test loops, response-time statistics or display-reader tools.

The TfPrincipale constructor builds the window from each subsystem's pages. The main page control gets the UDP client, old V4 and IP server sheets. The lower page control gets the debug, Bluetooth and Passage sheets. Then config, cards and netsetup each add items to readers.pmReaderActions and readers.pmCommandes. The tools panel only has tsPassage placed, in the lower pages. Its new tsTests, tsChronos and tsAfficheur sheets exist, but nothing places them, so they never show.

I'll add the three sheets to shell.mainPages right after links.tsIpServer, so the existing order and the first-page index used by firstPageRequested stay the same. Passage stays in the lower pages. I'll call tools.AddMenuItems with only pmReaderActions, because tools probably contributes no command-menu entries. The exact signature of tools.AddMenuItems still needs a look. A test should check that the main pages contain the three new sheets after the existing ones, that page 0 is unchanged, and that the tools actions appear in the reader-actions menu.